sondrel-report can only produce the text report today. Scripts that want to read a processor's details by machine have to parse text that was laid out for people. I want the tool to also give the same report as a JSON document, either on standard output or written to a file. A JSON file should hold one complete document and be replaced whole, so a failed run leaves any old file as it was. Errors should be reported exactly as the text report reports them, including leaving a read-only file untouched.

This file holds the text report writers. Its anonymous namespace keeps several helpers private. `ReportFailure` carries a `ResultCode` out of a step. `PrepareEnvironment` fills a `ReportEnvironment` from the build stamp and the basic and extended version queries, and throws `kUnexpectedFailure` if the stamp cannot be read. `IsReadOnly` looks at the permission bits rather than the process's own access. `Reported` runs a step, maps a `ReportFailure` to its code and anything else to `kUnexpectedFailure`, and shows the error box once on failure. The JSON writers need every one of these. They need the same environment, the same read-only rule behind 0x80041F41, and the same mapping of failures to error boxes. While the helpers stay private to this file, the only option would be a second copy.

Copying them would let the two formats drift, for example in how the read-only test is made or which failures reach the box. So I move them into a header kept beside the sources, `report_steps.h`, which this file and the JSON writer can both include. The includes for the OS version queries and the build stamp go with the helpers. `AppendToFile` still throws `ReportFailure`, which it now gets from the header. `Reported` is a template, so it has to be defined in the header. `PrepareEnvironment` and `IsReadOnly` need either inline definitions or exactly one definition in a source file, so they are not defined twice.

Tests should confirm that the text report still appends with CRLF to files and LF to streams. They should check that a file with no write bits gives 0x80041F41 for both formats. Any other failure should show exactly one error box and return 0x80041F40.